The serial-input fuzz harness feeds byte streams to the cursor code against a fake framebuffer, but it never looks at what the cursor actually wrote into that memory. A cursor that draws into the page-offset area in front of the screen memory, or that draws at all while in console mode, goes unnoticed unless some other tool happens to catch it. After each input, the harness should confirm that nothing was written before the screen memory and, in console mode, that the screen memory is untouched. Either failure should abort so the fuzzer reports it.

At present, attach_screen callocs a block of page_offset plus length bytes, so the whole block, including the page_offset prefix, starts out zeroed. It then points screen_map at the block the same way map_framebuffer would. After the input runs, LLVMFuzzerTestOneInput only calls check_state, which covers the cursor and calibration state. The pixel memory is never inspected. That prefix is inside the allocation, so an address sanitizer won't flag a stray write into it. A write there is only caught if I look for it. Likewise, drawing in console mode is a logic error and not a memory error.

My plan is to fill the prefix with a distinct pattern byte, 0xA5. Zero would not work as the marker, since a write of zero would look the same as untouched memory. The screen region stays zeroed through calloc. After the input I check that the prefix still holds the pattern, and, when console_mode is set, that the screen region is still all zeros. In console mode the cursor's white pixels would show up against those zeros. I'll write a small all_bytes helper that compares the first byte against the value and then memcmps the buffer against itself shifted by one. That avoids a hand-written loop. It has to handle a count of zero, because page_offset can be 0 and the length can be 0 too. I need to include cstring for memset and memcmp.

The call goes after check_state and is guarded by block being non-null, since not every input attaches a screen. It also has to run before reset_screen_map releases the block. Outside console mode I can't predict the screen contents, so I skip that check there. The test is the fuzzer itself: any input that drives the cursor before the screen memory, or onto the screen in console mode, now aborts.